When a drop-down list is open and I move the pointer onto something else in the window, say a tab header, the first click closes the list as it should. But the next click on that header, with the pointer not moved, is ignored as if the header had only just appeared under the pointer. The header was in plain view under the pointer the whole time, so that click should act at once. The guard should still hold where it is meant to: in a slow double click on a list entry, the second press must not reach the field that lay hidden under the list.

The UI refuses a click on an item that has only just come under a still pointer; `StillPointer` and `kNewUnderPointerSeconds` track that. In `end_frame` the item under the pointer is `text_under_` if a clickable text claimed it, else the toolkit's `HoveredId`. While a popup such as an open combo list is up, the toolkit probably reports nothing hovered for items outside the popup, because the popup blocks them. So while the list is open, the pointer sits over "no item". When the click closes the list, the tab header suddenly becomes `HoveredId`, looks new under the pointer, and the following click is refused. The user saw that header under the pointer all along, so the rule misreads what happened.

What I need is a second notion of "under the pointer": drawn there and visible to the user, even when an open list, a held item or a disabled state keeps it from taking the pointer. `IsItemHovered` accepts flags for exactly those cases, so I will define one set of flags, `kSeenUnderPointer`, allowing blocked-by-popup, blocked-by-active-item and disabled. `note()` runs for the item drawn last whenever that item is added to the layout, so it is the natural place to record such an item in a new `seen_under_`. It skips items whose ID is 0, since those cannot be told apart. `text_clicked` should use the same flags for `text_under_`, so a clickable text is treated the same way.

In `end_frame`, `seen_under_` must be the last fallback, after `text_under_` and `HoveredId`, not a replacement for them. The toolkit's own answer stays authoritative whenever it has one; `seen_under_` only fills the gap where the toolkit reports nothing. `begin_frame` has to reset it together with `text_under_` and `text_taker_` so it never carries over from an earlier frame. I would rather not change the still-pointer rule itself, or special-case popups closing, because that would also let through presses that really are on something new.

The edge case to watch is the slow double click on a list entry. There the pointer is over the popup itself, so the field below belongs to a window that is not hovered. Probably `IsItemHovered` still says no even with the popup-blocking allowance, because the field is hidden rather than merely blocked. The field should therefore still count as new once the list closes, and the second press must not give it keyboard focus. That depends on toolkit behaviour I should confirm by testing rather than assume.

The tests should pin down both sides. Added as a case of the existing still-pointer test: open the "mining_wallet" list on the Mining tab, move onto the "💼 Wallets" header, let frames pass, click once, and assert the tab is still Mining (the closing click must not act). The case's check is that the next click switches to Wallets. A new test mines equal amounts for alice and bob so that choosing either wallet adds no line above the field. It opens "staking_wallet", finds the entry lying over "stake_amount_input", and double-clicks there slowly with 0.4 as the spacing. It then asserts that the wallet was chosen and the field has no keyboard focus.